TBitmap cannot take part in the clipboard today: it cannot hand its image over as a CF_BITMAP (format 2) bitmap object, and it cannot load one back. Copy and paste of bitmaps therefore doesn't work. The clipboard should get its own copy of the pixels, so that later drawing on the source doesn't change what was copied. An indexed bitmap should carry its palette, so that a paste brings back the same pixel format and colours. Any other format should raise EInvalidGraphic.

The header gains overrides of LoadFromClipboardFormat and SaveToClipboardFormat, probably declared on the base graphic class. TBitmap needs real bodies for them. For saving, I call SurfaceNeeded so that FSurface exists, then register a new TGdiBitmap built on a copied TPixelSurface with GdiAddObject. Copying is the key choice: if the clipboard shared the live surface, drawing on the canvas after a copy would change the clipboard contents. The format is always 2, which I keep as a local constant. A palette object is created from FPalette only when the pixel format is indexed; otherwise APalette is 0. The caller, or the clipboard, owns both handles afterwards.

For loading, I look the handle up with GdiFind as OBJ_BITMAP. If the format is not 2 or the handle is not a bitmap, I throw EInvalidGraphic with "Unsupported clipboard format". Otherwise I copy the surface into a new object and pass it to SetHandle. If a palette with at most 256 colours is given, I choose pf1bit, pf4bit or pf8bit from its size. I pad FPalette with zeros to 2^bits entries and turn on FQuantize so the pixels map onto that palette.

The test should cover a pf4bit round trip. Red must survive even after the source is redrawn black, and the pasted bitmap must come back as pf4bit. It should also check that the wrong format throws, and then free both handles.